The clear-locks tests only ever run against an SQLite file in the workstation's program folder. Now that the suite can also be run against a database server, these tests should work there too. Each test should get its own fresh database on the server, and that database should be dropped once the test finishes. The raw SQL the tests issue must be accepted by both engines, because the server is strict about the letter case of names. Any test that depends on SQLite-only features should be skipped on the server, with a stated reason.

Today makeDatabase is a static helper. It takes the location the workstation's settings name and calls Databases::create on it, which means the database is always a new SQLite file in the station's program folder. The tests then reach into that database with raw SQL to set up and check their cases: an UPDATE of Supplier's Lock, a SELECT of AddressLine1, DROP TABLE for Stock and Supplier, and a trigger that aborts halfway through. None of this has ever had to work against a server.

There are two things blocking a server run. The first is where the database lives: the settings point at a file, so nothing ever reaches the server. The second is the SQL. It uses bare identifiers like Supplier and SupplierID. SQLite accepts those, but a server such as PostgreSQL folds unquoted names to lower case. The schema's tables and columns are probably created with mixed-case quoted names, so bare names would miss them. Quoting every identifier works the same on SQLite, so one text serves both engines.

For the location, I'll follow the shared test-engine support that the other test files are picking up. When TestEngine::onServer() is true, makeDatabase makes a TestEngine::ServerDatabase and writes its uri() into the station's settings with Settings::writeDatabaseText. After that, the existing Databases::create(*Settings::databaseLocation(...)) call runs unchanged. Routing through the settings, rather than opening the server URI directly, keeps the window tests honest. The windows read the location from the station's settings just as they do with a file, so the same code path is exercised on both engines. If writing the setting returns a non-empty error text, I'll stop with qFatal, because every later step would be testing the wrong database.

Each server database has to outlive the function call but not the test. So makeDatabase stops being static and keeps the databases in a servers_ member holding unique_ptrs, and a cleanup slot clears the member. If the ServerDatabase destructor drops the database, probably as its name implies, each test gets a fresh one. Holding them by unique_ptr also keeps their addresses stable while the vector grows, in case one test makes more than one. Cleanup runs even when a test fails, so a failed test doesn't leave a database behind that later runs would collide with.

Not everything can move to the server. failedTableKeepsEveryLock forces a failure partway through the table with an SQLite trigger that uses RAISE(ABORT). That trigger syntax doesn't carry over, so I'll mark the test SKIP_ON_SERVER with a reason instead of writing a second trigger for each engine. The all-or-nothing guarantee is still pinned down on SQLite. I'll quote the trigger's identifiers anyway, to match the rest of the file. The other tests are probably fine on a server once their SQL is quoted, but the helpers addVendors, addStock and locksOf still need a look to confirm they contain no bare names.

What the tests must still pin down on either engine is unchanged. Clearing one table's locks clears only that table and reports the number of rows cleared, 2 in the first case. It leaves other columns alone, so V3's address stays "Vendor number 3". Dropping Stock while the window is open still lets Supplier be cleared, and dropping Supplier leaves Stock's locks as they were. On SQLite, a table whose clear fails keeps every lock.